In the events window, the month grid cannot be driven from the keyboard. Pressing an arrow key on the grid should move the selected day up, down, left or right. If that lands on a day from the next or previous month, the grid should turn to that month. Keyboard users need this, and it should stay covered by a test.

The grid test class already covers navigation, clicks on neighbouring-month cells turning the grid, and clicks taking the day's colour. Nothing pins down arrow-key behaviour on Grid1. I want a test next to the click tests that uses the same EventsFixture and opens the form. It sets the selection to 30 March 1999, sends Key_Down and expects 6 April. That day is a trailing cell of the March grid, so the test also expects displayedMonth() to become 4, the same turning that a click on a neighbouring-month day does. A following Key_Left should then move one day back to 5 April, which shows that moves continue from the new month's layout.

Down moves by seven days and left by one, so the test checks both the row step and the column step. The Grid1 widget still needs a look to confirm it takes focus and handles these keys by turning the month, rather than just clamping inside it. If not, the key handling has to route through the same month-turn path that clicks use, so selectedDate() and displayedMonth() stay consistent.